Roster bookings currently pass through one shared global scratch record. Rebuilding bookings from grid cells, applying bookings back onto cells, loading an employee's day bookings and saving a roster day all write into it and read from it. As a result, each of these routines quietly changes state that the others depend on, which makes them hard to reason about and easy to break when they are reordered or nested. The shared scratch record should go away entirely, and each routine should work only on its own data. Behaviour must not change.

Today `g_roster_booking` is a global `roster_booking_record`, declared in the shared header with the comment "scratch record bookings travel through". In `rebuild_employee_bookings_from_cells`, the local `b` is a reference to that global. So `bookings.fill(b, ...)`, the `actual` assignment and the `scheduled` assignment all mutate global state. In `apply_employee_bookings_to_cells`, every element of `actual_bookings` and `scheduled_bookings` is copied into the global before its fields are written onto `d.cells(p, position)`. The loader and `save_roster_day` follow the same pattern. The save path even seeds `planned_run` from the global and copies each run back into it just to call `insert_roster_booking`.

The global carries no information between these steps. Every user either overwrites it before reading or only needs it for a moment. The trouble is the coupling. A fill in one routine can leave stale fields behind for another. Any call made between the assignment and the reads could change the record underneath the loop. My fix is to give each routine its own record. Where the global was filled, I make it a fresh local `roster_booking_record`. Where it was only read, I use a const reference to the array element. The save path passes `run.booking` straight to `insert_roster_booking` and value-initialises the run's booking with `{}`.

I see one behavioural subtlety. The old `b` and the old `run.booking` started with whatever the previous user had left in the global. A fresh record starts default-constructed. That is only equivalent if `bookings.fill` and the explicit assignments set every field that is later used. I still need to check what `fill` covers, especially `employee_id` and `date`. The loader sets those explicitly. In the other two paths I assume `fill` sets them, but I need to confirm it.

After that, I remove the definition and the extern declaration. Then I search the rest of the project for any other reference to `g_roster_booking`. A test should rebuild bookings from cells, apply them back, and check the cells round-trip unchanged. It should also check that a cell with `actual != 0` keeps its attendance fields and only picks up `scheduled` from an overlapping scheduled booking. Finally, it should confirm that saved bookings carry the expected location, job, actual and scheduled values.